Several lines in the query-library fuzz harness run past the column limit that the rest of the test code now follows. These are the library setup in library() and the "unchanged" check in LLVMFuzzerTestOneInput. The test suites next to it are being rewrapped to the same limit. This file should follow so the formatter reports nothing across the test tree. The reflow must change nothing else. The fuzzer has to build the same scratch database, run the same statements and apply the same probes as it does today.

At present library() builds its Library value in a single long brace-initialiser. It then opens the database and passes sqlite3_exec one SQL string made of three adjacent literals, each continuing from the call's opening. That string sets WAL mode, creates table t, index t_name and view v, and inserts two rows. In LLVMFuzzerTestOneInput the unchanged flag joins three probe calls on lines that are too long: a count of t equal to 2, a count of sqlite_schema equal to 3, and one matching row for name 'a' with blob x'00'. Both spots go past the column limit that the sibling tests are being rewrapped to.

I'm reflowing this file the way the formatter would, not reshaping the logic. I'll break the Library initialiser after the database path and align the queries path under the brace. I'll move the SQL literal onto its own lines, aligned with the first argument of sqlite3_exec, and keep the trailing nullptr arguments where they are. I'll also put each probe comparison on its own line, joined with &&. I could pull the SQL out into a named constant, but that adds structure that the other files in this reformatting don't add. A pure rewrap is easier to review.

The risk is in the literals. Adjacent string literals still have to join into exactly the same SQL, so no separator or semicolon can move across a break. The probe text and the expected counts must stay byte-for-byte the same. Otherwise the check that read-only queries left the database alone would quietly change meaning. No new test is needed. The fuzzer should still build, seed its database and accept its inputs as it does now, and a formatter check over the file should come back clean.